Mask changes carry their operation as a free-form string ("order", "create", "create-global", "stroke", "adjust", "delete", "replace", "settings"). Validation, the no-op check and layer replay each compare against these literals themselves. A misspelled literal in any one place would silently do nothing, and adding an operation means finding every comparison by hand. The operation should be recognised in one place and then handled consistently everywhere. Stored history must replay exactly as it does today, and unsupported operations must still be rejected when applied with the same message.

Right now `checkKind` binds `change.kind` to a string reference and walks an if/else chain. It handles "order" first, then "create" and "create-global", then looks up the layer, then checks "stroke", "adjust", "delete", "replace" and "settings". Anything else throws "不支持的蒙版操作". `changesNothing` repeats the "order", "adjust" and "settings" comparisons. In the replay code, `applyChange` and `createdLayer` each have their own copies of the literals. So the vocabulary of mask operations lives in at least four places. None of them is connected to the others, and the compiler cannot tell me when one of them drifts.

I want to turn the string into an enumeration once and pass the enumerated value around. I'll add a small masks header with a `MaskChangeKind` enum and a `maskChangeKind` function that maps the string to it. Unrecognised strings will probably map to an `unknown` value. In `applyMask` I convert right after building the stroke-free stack. The resulting `kind` then goes to both `checkKind` and `changesNothing`, so the string is parsed once per call. Inside `checkKind`, `using enum` keeps the cases short. The layer-specific part becomes a switch, and its `default` still throws the same unsupported-operation error. "delete" can't be an enumerator because it is a keyword, so that case is called `remove`. The JSON wire string stays "delete", and the mapping must translate it.

The other approach the code hints at is leaving the strings alone and pulling them into named constants. That removes the typo risk, but every dispatch would still be an if/else chain and the kind would still be compared again in each function. With an enum, I get a switch, the conversion happens in one spot, and an "unknown" state can be handled explicitly instead of falling off the end of a chain.

Behaviour must match the current code closely. In `checkKind`, the order and create branches still return before the layer lookup. An unrecognised kind still reaches the lookup first, so for a missing layer it fails with "蒙版不存在或已撤销", as it does today. It throws the unsupported-operation error only when the layer exists. The adjust branch still validates values and still refuses "rotation" on anything other than `Photo::baseLayerID`. The settings branch keeps its bound of 0 to `maximumFeather`.

In replay, `applyChange` computes its own `kind` from the stored string. `createdLayer` now takes that kind to decide whether to build a global layer. I'm adding an explicit `unknown` case that returns early. Today an unrecognised kind does a layer lookup and then matches nothing, so the end result, an unchanged stack, is the same. Replay needs to stay tolerant of odd history rather than throw, and it does. The header's include also goes into the replay file. I still need to check for other spots that compare `change.kind` against literals, for example summaries or serialisation, so they stay consistent with the mapping.

Tests should cover each wire string reaching the right behaviour through both `applyMask` and replay. The main ones are "create-global" producing a global layer and "delete" still deleting. An unknown kind on an existing layer should be rejected with "不支持的蒙版操作" when applied, and the same kind recorded in history should be ignored during replay. Adjust and settings changes that alter nothing should still be skipped, as should an identical order.